The configuration dialog registry covers only the 10F20X, 16F54 and 18FXX2 word/PIC18 forms plus the 30F form. Three further PIC18 family forms (18F6X9X, 18F2221, 18FX220) cannot be opened. They should open through the same mechanism as the existing PIC18 form.

At present the registry table kDialogs maps each DialogId to a Kind and, for declaration-driven forms, a pointer to an externally defined DialogDecl. Only kFrm18FXX2 is registered under Kind::Pic18. The DialogId values for the other three families probably exist already, but no entries back them, so requesting them yields nothing. I am adding the three declarations to the extern list and registering each under Kind::Pic18, pointing at its DialogDecl. Writing bespoke factories like MakeFrm30F would duplicate the shared Pic18Dialog logic.

The declarations have to be defined in another file. The VBOR and watchdog text tables are being removed from the Pic18Dialog source and probably move to where the declarations live, so that the new declarations can share them. A test should open each new DialogId and check that it builds a Pic18 dialog that uses the matching declaration. It should also check that 18FXX2 and 30F still resolve as before.